When Kestal is launched with both a ROT script and the "/EDITA" switch on the command line, the script started during start-up should open its lesson program in authoring mode. Today the authoring request does not reach that start-up script, so authors must switch modes by hand.

Form_Load parses the command line, and "/ROT:" makes the form start a script during start-up, which launches a lesson program through the manager. The "/EDITA" switch is meant to put the session in authoring. Probably it is handled separately from ROT, so the script runs with ModoMT still unset, or with the flag set too late to affect it. I need to check the parsing order in Form_Load. Whether "/EDITA" comes before or after "/ROT" on the line should not matter, and the flag must be in core().state() before the script launches anything.

For the test, I use a ManagerOnFixture with its cfg file and pass "/ROT:40 /EDITA". It should assert that Form_Load succeeds, that state().ModoMT is true, and that exactly one program run is recorded. It should also assert that this run's arguments contain "/MT:", which is the way authoring reaches the lesson program. The test ends with FecharKestal, like the neighbouring tests.